Text cleanup before counting is slow on large inputs. Two passes, the one that maps single characters (brackets, dashes, punctuation, the curly apostrophe) and the one that drops apostrophes and quotation marks at word edges, walk every byte one at a time, even though most bytes are ordinary letters and spaces that neither pass changes. Both passes should get through long runs of untouched text much faster. The output text and the position trail must stay exactly as they are now, whether or not positions are tracked, so that counts and source offsets do not change.

Today mapSingleCharacters reads each byte and looks it up in kMap. The table gives the replacement byte and says whether the byte stays, and the loop also checks for the three-byte U+2019 sequence starting with 0xE2. Every byte outside a U+2019 sequence also calls trail.copy. dropEdgeApostrophesAndQuotes loops the same way, byte by byte. It keeps prev and seen so it can decide about apostrophes and quotes, and it watches for CR. Most of the work is on bytes that come out unchanged, and each one still pays for a table lookup and a trail call.

The encoding file already scans sixteen bytes at a time with the compiler's vector extension, using Block, anyLane and firstLane. I am moving the block type and firstLane into a shared byte_blocks header, the type as ByteBlock, so both files can use them. I do not want to copy that code. In each pass I load a block, compare it against the bytes the pass cares about, and take firstLane as the length of the untouched run. For mapping, that set is [ ] - . , ; : ? ! ( ) and 0xE2. For the edge pass it is ' " and CR. The run is then moved with one memmove and one trail.move, and only when w differs from r. If the whole block is plain, I go to the next one. Otherwise the existing per-byte code handles the single byte that stopped the run. This keeps all the special-case logic in one place. The other choice is to vectorise the mapping itself, and that would mean rewriting the U+2019 handling and the keep/drop rules as lane operations.

The details need care. When no lane matches, firstLane has to return the full block size. With the current halves arithmetic it comes out to 8 plus 8, but its comment says at least one lane holds, so the shared version's comment needs to say it also covers the empty case. The mapping loop can no longer increment in its header. The U+2019 path now advances by 3 and the table path by 1. In the edge pass, seen has to become the last byte of the skipped run, so that prev is right for the next apostrophe. Because the loop still does ++r, the skip there advances r by plain - 1. It runs only when plain is greater than zero, so it cannot step backwards. Blocks are loaded only while r plus the block size is within n. The tail falls back to the scalar path, and so does a U+2019 that starts near the end. The Trail types need a move over a range that matches what repeated copy did. I still need to check that both the tracking and the non-tracking Trail have one.

repairAt sits in a hot per-word loop, so I am marking it always_inline. Its behaviour stays the same.

Tests should compare the new output and trail against the byte-by-byte result. The inputs should be longer than one block, with each special byte placed at every offset, including exactly at block boundaries. They should include U+2019 crossing a block edge, a lone 0xE2 that is not U+2019, tails shorter than a block, and an apostrophe or quote right after a long plain run, where prev depends on the skipped bytes. Each case should run with tracking both on and off.